The tolerance window's refocus always uses the default optimisation field points and weights, so field fractions and weights the user has typed in the optimisation window are ignored. The refocus should weigh the same field points the optimisation window holds, so that both agree.

Right now settingsFromControls in FrmTolerance1 fills focusFields from a default-constructed OptimizerSettings. The comment there already admits this is a placeholder until the optimisation window hands over its own fields. So anything the user enters in that window's FieldFraction or FieldWeight boxes never reaches the tolerance refocus. I'll ask the window registry for the FrmOpt window by its Name and take runSetup().settings.fields from it. The defaults stay as the fallback for when that lookup returns nothing. Asking the registry loads the window hidden with its defaults when it isn't open, so the result matches the defaults anyway. I'd rather read the fields the way FrmOpt reads them itself than parse its text boxes a second time here.

I need to check that runSetup has no side effects, such as dialogs or grid changes, when it is called just to read settings. The test should register a FrmOpt on its own design and type a fraction in one row and a weight in another. It should then check that focusFields carries those values while the untouched rows keep their defaults. At the end it should put the boxes back, since that window lives on after the test.